The image viewer only offers deleting the picture it shows. To replace a duplicate with a hard link, a symbolic link or a clone, or to move it to a folder, the user has to close the viewer and go back to the duplicate list. The viewer should offer these same actions, applied to the file on screen, and it should notice when that file has been moved away.

ReplaceRows sorts the chosen rows, builds a plan and runs the work as a file task. When the task ends, and also after a Cancel, its final lambda calls FinishReplacement. That function gathers failures and the moved rows, updates the model and the status text, and reports failures. Nothing tells the caller when all of this has finished or whether any file left its place. A viewer action needs both facts: after a move the shown picture is gone and the viewer must step on or close, but after a link or clone the file stays where it is. I am adding an optional callback of the form std::function<void(bool gone)> with a default of empty, so ReplaceSelectedRows and other existing callers keep working. The callback is moved into the final lambda and called at the very end of FinishReplacement with !moved.empty(). Running it at that point means it still fires after a Cancel, and it fires only once the model reflects the result. Because it runs last, the callback can safely reload or close the viewer.

The header declaration changes with it. The viewer needs the four menu entries, named in the language table, and the wiring that passes the current row along. The test should cover two cases. For a hard link, the copy should share the kept file's inode and its row should stay. For a move, the file should arrive in the picked folder with the same inode and its row should disappear.